Opening the end-of-game ranking or flipping a ranking switch reads the whole hall-of-fame file into memory. Every stored record is kept just so the fifteen table rows can look up their names and dates. As the file grows, this costs memory and time on each ranking. It also slows the fuzzer, which re-ranks on every input. The ranking should read the file once, in order, and keep only what the table can show: the ranked entries, each with its own stored record. Results and tie order must stay exactly as they are today.

Today `EndGameSession::begin` and `setSwitches` both call `hall.readAll()`, store the full vector in `records_`, and hand it to `RankCurrentGame`. That function builds at most `RankingSize` entries. It puts the current result first among equal points, then the stored ones in file order. Later, `rows()` passes the whole `records_` vector to `MakeRankingRow`, which looks up the entry's number in it. So the whole file sits in memory only to serve a handful of lookups.

I plan to turn the ranking loop into a small incremental ranker, `FameRanker`. It takes one numbered record at a time and keeps a parallel vector of optional records, aligned with the ranking. The current result gets no record. When an entry is inserted or the fifteenth falls off, both vectors move together. `RankHallOfFame` feeds it through `hall.forEach` and `UnpackFameRecord`, so nothing beyond the table is kept. The vector-based `RankCurrentGame` stays and uses the same ranker, so existing callers and tests keep identical behaviour.

`MakeRankingRow` now takes the entry's own optional record rather than the full list. `EndGameSession` gains a private `rank` helper and stores the aligned records. The public `records()` accessor on the session goes away, and anything that used it needs a look. The hall-of-fame listing in the fuzzer moves to a single-pass listing too, and I'll point its scratch directory at `/dev/shm` when it exists, so file writes don't throttle it.

Edge cases:
- An empty table with only the current result.
- A missing file, which should still rank the current result alone.
- A full table where the new points are below the last entry.
- Ties with the current entry.

A test should check that `RankHallOfFame(...).ranking()` equals `RankCurrentGame(readAll(), ...)`. It should also check that `records()[i]` matches the stored record for `ranking()[i].number`, and is empty for the current entry.